Prepared statements in the SQLite layer are owned by raw pointers, so every caller writes its own cleanup. The pattern is always the same: a local finalizer struct that swallows errors, try/catch around binding, and nulling the pointer after a failed step because the step has already finalized it. That is easy to get wrong, and a statement can leak or be finalized twice. I want statement ownership handled once, with one set of rules that all callers share.

Today TMeral3Table::ReadColumnTypes takes the raw sqlite3_stmt* returned by RunStatements. It defines a Finalizer struct that calls FinalizeStatement and swallows any exception. It wraps StepStatement in a try/catch that clears the pointer, because a failed step has already finalized the statement. RunStatements uses the same kind of try/catch around BindParams and calls api.finalize directly. The record set keeps a bare statement_ member, so its cleanup probably needs a look too.

I'll add a move-only owner, TStatementHolder, declared next to TMeral3Database and made a friend of it. That lets its destructor finalize quietly through the loaded engine, with no exception escaping. An explicit Finalize goes through the connection, which records the result and raises the engine's error. Step mirrors StepStatement, but when a step fails it leaves the holder empty so it cannot finalize twice. Release hands the statement over without finalizing it, for callers that take ownership or when the owning connection is gone. I'll then convert the table reader and the record set's statement_ to the holder.

Tests should pin down four things: a failed step leaves the holder empty with no second finalize, destruction during an exception stays quiet, a moved-from holder finalizes nothing, and Release finalizes nothing.